The main window carries work that is not its own: encoding pictures, choosing where a save dialog starts, and preparing animation work. It also has a signal that only tests use. Each save command sets up its own file dialog. The window should only ask and report, while saving works exactly as it does today.

Today SaveAs builds its own QFileDialog. It starts in saveDirectory_ or the current path, and falls back to home when statfs reports a kernel-made file system. It offers PNG and animated WebP, and switches the default suffix when the filter changes. The dive save probably repeats much of this. AnimationWork builds the job's work in the window, and SaveStarted exists only so tests can reach each SaveJob. I will give the window one private helper. It takes a title, a suggested name and a list of filter and suffix pairs, and returns an empty name on cancel. The start-folder check and picture encoding move out of the window and into the output and engine code.

Without SaveStarted, tests can watch the form's ChildAdded events for a SaveJob. I still need to check that a job joins the form only once it is fully built, because qobject_cast fails inside the QObject constructor. Tests should confirm that the suffix follows the chosen filter, that a virtual start folder falls back to home, and that every save is still seen before its first report.